The product card's save button wraps its database work in hand-written try/catch blocks, and the operation and kind dialogs repeat the same pattern. A duplicate check can also end the save quietly through an early return. Saving should go through one shared way of running a database action and reporting its failure. A duplicate brand should stop the save with its message, and the card should stay open with what was typed. A failed re-read of the product list afterwards should still count as a finished save.

Today Button1Click in TForm7 calls DataModule6->CheckExists with the brand count query. If a brand already exists, the save returns early from inside a try block. Otherwise it adds or changes the product. A std::exception is caught, passed to app::ShowUnhandled, and the card stays open. After accept(), a second try/catch wraps the reopen of Izdel. The same shape is copied into the operation and kind dialogs and the operation list. I want one helper that runs a lambda, reports any exception, and returns whether it finished. I also want a duplicate check that throws with its message instead of returning a flag, so the refusal leaves the lambda the same way any database error does.

The boolean the helper returns decides whether to accept. The order stays as it is: accept() first, then the reopen. The reopen is wrapped separately so that a failing list refresh cannot undo a save that was written. I also drop the duplicated Messages.h include. A test should pin down three things. A duplicate brand, in both add and change mode, leaves the card open with the refusal message, and the exclusion id is 0 for a new product and ProductId for an edit. A database error leaves the card open. A failure in the reopen still leaves the dialog accepted.